The sampler's in-place read-head advance walks every frame through the full per-frame logic: note starts, retriggers, seams, loop ends. That happens even in the common case where none of these can occur within the block. It wastes CPU in a hot path. Steady playback should take a cheap route and produce identical positions and gains.

Right now advanceInPlace handles every frame the general way. For each frame it works out gate edges, retrigger pulses, the rate, and any seam or end crossing, then writes positions and gains. Most blocks have none of that happening: the gate is held, there are no retrigger pulses, and the rate is constant. I want a check that spots such a stretch and then just steps the position linearly. It would fill gains with 1, mark the head as playing, and update previousGate. If the check fails, it does nothing and returns false, so the general loop still runs. That is cheaper and less risky than restructuring the general loop.

The key edge case is how close the head is to the bounds. The whole reach, with one step's margin on each side, must stay within the lower bound and below head.end. The lower bound is loopStart once the loop has been entered, otherwise start. The margin stops float rounding from hiding a seam. The stretch must be rejected if the gate rises at the first frame or is empty. crossfadeStartFrame needs resetting at the entry of advanceInPlace, since the fast path returns early. Tests should check that positions and gains match the general path for steady, backward, near-seam and retriggered blocks.